When a stage is released and hands its nested items to the new vessel, the closing ENDSTAGE markers it sends are sometimes wrong for nests more than one level deep, so the receiver rebuilds the wrong nesting. The handed-over table should close each level exactly as the items were nested aboard the carrier, matching what a saved scenario would write.

In SeparateNextItem the handover loop clears item.present for each item as it goes, then asks LevelsClosingAfter how many levels close after it. That helper calls NestingDepth for item i and for next, and NestingDepth only follows a parent chain through stages that are still present. Once an enclosing stage inside the nest has been handed over, the items under it read -1. The count then falls back to oneEnd, and the receiver's ENDSTAGE sequence no longer matches the real structure. The base is also computed inside the loop's setup from the live state rather than from the nest as it stood.

I will take every depth from s to last into a local array before anything is released, and compute base and the per-item level counts from those values. To allow that, I am replacing LevelsClosingAfter with a static LevelsClosing that takes the depth, kind, whether a next item exists and its depth, and never reads items. SaveItems then passes NestingDepth values directly with base 0, so saving keeps the same arithmetic. I prefer this to reordering the clearing of present, which would tie correctness to the loop order. A -1 depth, or a following item with -1, still yields -1 and falls back to oneEnd. No following item means all open levels close. Tests should cover a stage holding a nested stage with payloads, checking the ENDSTAGE count sent, and should check LevelsClosing directly.